The collect/delivery transition trackers stop on an invoice whose event cannot be built yet, so that one invoice holds up every later conversion. Such an invoice should be set aside and retried later while the rest go on. POS and store failures should still fail the pass.

Today DeliveryToCollect's FillEvent takes the detail row, copies its "Timestamp" column into event.Timestamp, and clears EventData. The shared transition base is changing. It will stamp the event itself from a per-kind time column, declared in the kind description. FillEvent will then report through a bool and a reason string whether the event can be made, so that the base can skip an invoice instead of failing the pass. For this tracker I pass "Timestamp" as the time column in the constructor's kind, which keeps the stamp it had before. FillEvent loses the row parameter, still clears EventData, and always returns true, because this tracker never builds a document that could fail. I leave the reason parameter unnamed.

The header declaration must change to match the new signature. A test should check that a DeliveryToCollect event is still stamped with the audit row's Timestamp and carries empty EventData.